The cell-value and conversion code is formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short switch cases are sometimes spread over three lines and sometimes packed with several labels on one line. Nested ternaries are hard to scan. Trailing comments are aligned unevenly. Diffs pick up formatting noise, and reviewers waste time on layout. I want this file and its neighbours brought to one uniform layout that a formatter would reproduce, with no change in behaviour, so later functional changes stay readable.

This file holds `prefixed`, `CellValue`, `ConvertCellValue` and `ConvertBINARY`. It mixes layouts. Some `case` bodies in `CellValue` and `ConvertCellValue` take three lines each, label then statement then `return` or `break`, even when the whole thing is short. The nested ternary that reads the length prefix in `prefixed` sits on one line that goes past 100 columns. So do the `TraceODBC` call in `ConvertBINARY` and the `*lenPtr` assignment after it. Several signatures wrap at points that leave room unused on the earlier line. Neighbouring files have the reverse habit and pack several labels, such as `case DS_VARCHAR1: case DS_VARBINARY1:`, onto one line.

The cause is plain: nobody has applied one style mechanically. I want a single rule set. The column limit is 100. A short case body stays on the label's line, as in `case DS_STRING: *length = strnlen(cell, width); return;`. Each label gets its own line when several share a body. Chained ternaries are broken per arm, with the `?` branches aligned. Trailing comments get at least two spaces before the `//`. Calls and signatures fill each line up to the limit before wrapping. The simplest way to hold to this is probably to run the formatter over every affected file at once rather than fix lines by hand. I want the same rules across the dataset, parameter and numeric-conversion code, so this is not a one-file cleanup.

I could have kept the three-line case bodies and only fixed the long lines, and the existing code half-suggests that. But the one-line form makes the type-to-width table in `ConvertCellValue` read as a table: `need = 1`, `2`, `4`, `8`, `6`, then `sizeof(SQL_TIMESTAMP_STRUCT)`. The `CellValue` dispatch to `prefixed` with its prefix and unit sizes reads the same way. Splitting grouped labels in `prefix_size` and `DatasetTypeWidth` in the other file follows from the same rule, so that fall-through groups look alike everywhere.

The things to watch are the ones where layout could mask a change in meaning. The nested ternary in `prefixed` must keep its order: one byte for prefix 1, two bytes for prefix 2, otherwise four. The same goes for the precision choice in `convertInteger`, which picks `kPrecision8`, `kPrecision16` or `kPrecision32`. The if/else-if pair that sets `bound` in `read_value` gets its bodies on separate lines. Its conditions must stay exactly as they are. The new braces-free `if` on the `*lenPtr` assignment in `ConvertBINARY` still guards only that one statement. Fall-through groups must keep every label. In particular `DS_CHAR` must still reach the `strnlen` case and `DS_WCHAR` the `wideUnits` case in `CellValue`, and `DS_BIT` and `DS_TINYINT` must stay with `DS_UTINYINT`.

Nothing outside formatting should change. No identifiers, signatures, argument orders or comments change text, and `noexcept` stays where it is. Aligning the `Layout` struct's trailing comments only adds whitespace. Any other files the formatter touches should get the same treatment, and I should check that no generated or vendored source is swept in by accident.

For testing, the existing conversion and dataset tests should pass unchanged, and the built object code should ideally come out the same. What matters most is coverage of the spots where layout moved around logic. That means a prefixed value with each prefix size, and a cell too narrow for its prefix, which should give length 0. It also means `ConvertBINARY` with and without `lenPtr`, and with `SQL_NO_TOTAL`. Running the formatter a second time should produce no further changes, which shows the layout is stable.